Counting short bordered words such as " de " or " a " in ordinary prose is slower than it should be. Nearly every dense block of such text has candidates but no two of them a period apart, so every candidate is a match. Yet each block still goes through the full chain-and-phase work and a branch on whether it holds any match at all. In prose that branch goes one way about one time in five, so it is mispredicted about as often. I want these blocks counted cheaply, with exactly the same totals and last-match positions as today. I also want a way to see how many bytes take the cheap way and how many go chain by chain.

In `bloco_cadeias<P, S>` the case where `ligados` is zero is one arm of a three-way choice. It sets `escolhidos` to the whole mask and `inicios` to the mask without bit 0, then falls into the shared tail. That tail popcounts, branches on `escolhidos` to update `c.proximo`, and works out the phase of the next block's crossing chain from the runs. None of that is needed when no two candidates are a period apart, and the `if (escolhidos)` branch depends on data. In prose, whether a block holds a match is close to random, so the predictor loses.

My plan is to test `ligados == 0` first, as the likely case, and return early. The early path does only a few things. It stores the mask in `c.anterior` and `c.escolhidos` and adds its popcount to `c.total`. It marks `c.fase` with a sentinel meaning "derive me from the previous block's candidates". It remembers the block's mask and base in new fields, `ultima` and `base_ultima`. It writes those last two through selects rather than a branch, and keeps the old values when the mask is empty. The work of finding the phase and the last match's end is deferred until something actually needs it. The other shape the code suggests is to keep the arm and merely make the `proximo` update branchless. That would still pay for the run and phase computation on every block, and that work is wasted in the common case.

Deferring creates two obligations. First, when the next block does have a chain and `c.fase` holds the sentinel, the phase has to be reconstructed. A chain crossing in from a block with no chain of two must start at that block's last candidate, which lies within P of its end, and its next match is S further on. So the phase is the top set bit of `c.anterior`, plus S, minus 64. I OR in 1 so that `clz` never sees zero. If the previous block was empty, no chain can cross, and the value is probably never used. Second, the last match's end is now stored in one of two places. I add `proximo_de`: when `ultima` is set, it computes base_ultima + highest bit + p.m; otherwise it falls back to `c.proximo`.

`ultima` must only describe a block that comes after the match `proximo` records. So the slow path clears it whenever it records a nonzero `escolhidos` into `proximo`, and `conta_repeticao` clears it when it sets `proximo` for a repetition run. Because `sai_cadeias` now needs `p.m`, it takes the `PlanoPar`, and its caller in `em_blocos_cadeias` has to pass it. I still need to check whether anything else reads `c.proximo` mid-stretch. Any such reader would have to use `proximo_de` too.

For visibility I add two counters to the `Atalho` enum, one per path, each credited with 64 bytes per block. The blocks with no chain of two go to `cadeias_sem_elo`, and the ones counted chain by chain go to `cadeias_com_elo`. That lets a test assert that prose takes the popcount path, and that text like " a a xa a a" never does.

The tests must cover the edges the deferral introduces. They use generated prose in which no short word follows itself, and plant a chain of one to four matches of " de " or " a " at every offset within ten bytes of several places. Those places are a block boundary, a stretch boundary and the text's last bytes. The cases that matter most are a chain starting in a no-chain block and continuing into the next one, which exercises the phase reconstruction. Another is a chain starting at a block's first byte or ending at its last. A third is the final match of the text landing in a block counted by popcount, which exercises `proximo_de` at the end of the stretch.